The download tool keeps its own Desktop interface for starting the virus scanner and opening the finished file. The client's desktop interface declares the same two operations separately. The tool and the client should share one interface for this, so that one real implementation and one fake serve both.

Today the download tool's ports header declares a Desktop with StartProgram and Open, both returning the reason on failure. ToolEnvironment holds a Desktop pointer. DownloadSession calls StartProgram for the scanner with the destination file as its only argument, and Open when OpenWhenDone is set. The client's Desktop declares identical signatures, and QtDesktop forwards them to shell free functions. There are two abstractions for the same thing, and a ShellDesktop wrapper exists only for the tool. I'll drop the tool's Desktop. I'll make the client's Desktop derive from shell::Launcher and have ToolEnvironment take a shell::Launcher pointer. QtDesktop delegates to a member launcher.

The alternative is for the tool to take the client's Desktop. I reject it because the tool would then depend on message boxes, pickers and everything else that interface carries. The session should go through small helpers for the scanner start and the file open, so the argument shape stays in one place. The FakeDesktop becomes FakeLauncher. The existing test has a scanner path with blanks and should now run against shell::SystemLauncher, which must still pass the file as one argument. It should still open the file only when field eight says so. When the launcher is null, nothing should be attempted.